The settings sections, including machine info, Mac folders, proxy and disaster-recovery, now expose their values through accessor calls and are handed out by value. They no longer expose public data members or shared references. The agent's entry point still reads the old members, such as `dcRegId` and `executableDirRelative`, and binds the folder settings by reference, so it no longer compiles against the reworked settings. Update the entry point to the new accessors so the registration check, the folder paths and the lock file keep working. Tidy the include order while there.

Today `EntryPoint::run` gets the shared `GlobalPreferences`, logs `prefs.machineInfo().dcRegId` as a field, and binds `const MacFolderSettings& folders = prefs.macFodler()`. The `executableDir` lambda captures `folders` and builds a path from `folders.executableDirRelative`. If the registration id is 0, it logs `agentInstallPathAbs`, runs `brim_register`, and calls `setStaticInstance` to reload. It then re-checks the id and exits when it is still 0.

The settings classes now keep their values in a table and expose getters such as `dcRegId()`, `agentInstallPathAbs()` and `executableDirRelative()`. Other call sites copy the section, e.g. `const MacFolderSettings folders = ...macFodler()`. So I switch every field read here to a call and take `folders` by value. A reference is no risk even if `macFodler()` now returns a temporary, because binding it to a const local reference extends its lifetime; I haven't confirmed the return type, but a copy is correct either way. The catch is the comment saying the folders must be read at each use because the reload after registration may change them. A copy taken before `setStaticInstance` won't see that reload. Whether the old reference did depends on how `setStaticInstance` updates the shared object, and that still needs a look. I'll check whether `executableDir()` should re-fetch `prefs.macFodler()` inside the lambda instead of reading the captured copy.

I also sort the includes alphabetically, as in the sibling files. A test should drive `run` with hooks that skip the delay. It should cover three cases: id 0 that stays 0 returns 0 and logs "RegID is still 0, exiting"; id 0 that becomes nonzero continues; and the lock file path is built from the executable directory. If the reload changes the folders, the test should show which directory gets used.